When a list object is bound to one list, then re-initialised for another list of the same window and later released, the first list keeps its hook pointing at that object. After the object is destroyed, a mouse click on the first list still reaches it, with the dangling object called. Releasing an object should clear every hook it ever left behind: each list it was bound to gets back the hook it had before, and no list calls an object that is gone.

Right now `CVLB::Unhook` searches the hook table for exactly one row: the one whose window is `listWindow_`, whose feq is the current `FEQ` and whose object is `this`. After a second `Init` has changed `FEQ`, the row left on the earlier list no longer matches, so it stays in the table. That list's `hook` still points at the entry, and the entry still leads to the object. `FindHook(window, 1)` keeps finding it, and a later message on that list calls into freed memory.

I could make `Init` unhook whenever it rebinds. But `Init` can run at any point relative to `Subclass`, and the binding can change more than once. A simpler and sturdier fix is for `Unhook` to remove every row whose object is `this`. Each removed row gets the same relinking as today: any later hook whose `previous` pointed at it now follows that row's own `previous`. I keep the removed rows, with their owning entries, in a vector. After the lock is released, I visit each row's own window and feq and restore `previous` only if the list's `hook` is still that entry. A window that no longer exists is skipped, just as before.

The test window needs a second list below the first one. The new test binds an object to list 1, subclasses, re-inits it to list 2, and releases it; `Release` probably goes through `Unhook`. It then checks that `FindHook(window, 1)` is null, destroys the object, and sends a mouse-down on the first list. With no crash, that list should have no rows left.